Each test file that waits on asynchronous behaviour (processes starting, ports opening, services coming back after a kill) carries its own private polling helper. The copies have already drifted: the stack integration tests poll every 100 ms under one name, while the process and supervisor tests poll every 10 ms under another. Any change to timeouts or polling behaviour has to be made in several places and can easily diverge again. The tests should share a single, consistent way of waiting for a condition with a bounded timeout, so every file behaves the same and can be tuned in one place.

In the stack integration tests, the anonymous namespace defines a template `within10s` that calls the predicate up to 100 times, sleeping 100 ms between tries, and then calls it one last time. That gives a budget of roughly ten seconds. Elsewhere, the process tests and the supervisor harness each define their own `eventually`. Both loop 1000 times with a 10 ms sleep and then check once more, so the budget is about the same but the granularity is much finer. That makes three copies under two names with two polling rates. The comment in the process tests already describes the intent: poll until the predicate holds or about ten seconds have passed.

Rather than keep copying, I am moving this into one header under the existing test support directory, next to the `TempDir` helper every one of these files already includes. The function is called `eventually` in `tavrik::testing`, alongside `TempDir`. I am choosing that name over `within10s` because two of the three files already use it. A name that hard-codes the duration would also become misleading the moment anyone changes the budget. Each file pulls it in with a using-declaration, the same way it does `TempDir`, so call sites stay short.

For the stack file, the switch means a change in cadence. I will keep the shared helper's behaviour the same as the existing `eventually`: a roughly ten-second budget, a 10 ms step, and a final check after the loop. So these checks will poll more often than they do now. That should be harmless. They are cheap probes like `portAccepts(9083)` and `httpStatus() == 404`, plus `sqlWorks`, which runs the real client. A faster step mainly means the tests notice readiness sooner. I still need to confirm that hitting the mysql client ten times more often during startup does not cause trouble. If it does, that is an argument for letting the helper accept an interval, not for keeping a local copy.

The call sites keep their shape. Lambdas that capture by reference, like the ones comparing `ServicePID` against the old pid, work unchanged because the helper takes any callable. Function names like `sqlWorks` can be passed directly. Whether a call sits in an ASSERT or an EXPECT stays the same, and so do the streamed failure messages. The anonymous namespace in the stack file remains for `sql` and the other local helpers. `<thread>` and `<chrono>` are still needed there, because the kill test sleeps 500 ms directly before checking that nginx and the pool survive.

The other two files need the matching cleanup. I will delete the supervisor harness's local template and add the include plus the using-declaration. In the process tests, the helper block currently sits mid-file, together with stray includes and a `slurp` built on ifstream. I am hoisting the includes to the top and dropping the local `eventually`. I am also replacing `slurp` with a small wrapper over `files::readFile(...).value_or("")`, so the file reuses the core reader instead of its own stream code. The build setup probably already puts the support directory on the include path, since `support/temp_dir.hpp` resolves, but I should check that the new header is picked up for every test target.

It would be worth pinning the helper's contract directly. It should return true on the first call when the predicate already holds. It should return true when the predicate starts holding partway through. It should return false once the budget runs out, after evaluating the predicate one final time at the end. The existing integration tests exercise it only indirectly.